When the database goes down partway through storing a scanned batch, the rows written before the failure stay behind. If the third ballot-image insert is refused, the server still holds two image rows of that batch when it comes back, and they remain until the station cleans up at the next Start Batch. The storage pass should be all or nothing: a pass that is cut short must leave no image rows, no seals and no stored image bytes of the batch. Rescanning under the same number must then store exactly one full set.

Today the database-outage test expects leftovers after a storage outage. For the "storage" case, where the third INSERT INTO BallotImages fails, rowsLeft is 2. The rows before the refusal are committed as they go, and the test only checks ImageRows(7) after the restart. The station does remove them at the next Start Batch, so the rescan turns out right, but between the outage and that cleanup the centre holds half a batch. The centre also now keeps each image's bytes in ImageFiles alongside the seals in ImageSeals. With three tables written in one pass, a partial pass can leave any mix of them behind.

The fix I want is for the pass to run inside one transaction that is undone on any refusal. One option is to keep committing row by row and depend on cleanup at Start Batch. That leaves the window open and would need cleanup in every table. Rolling back closes the window and covers BallotImages, ImageSeals and ImageFiles together. So the storage outage's rowsLeft becomes 0. The other outages (tallies, closing) happen after storage has finished, so they keep 5. The comment on rowsLeft should say it now counts image rows, seals and image bytes each, and that a pass cut short leaves none of them.

In the test, besides ImageRows, I query the counts in ImageSeals and ImageFiles for batch 7 and expect both to equal rowsLeft. After the rescan I expect "5 5", so that a clean rescan stores exactly one seal and one file per image and no duplicates left from the outage. The header comment of the file should also say that a storage pass cut short leaves nothing even before the station cleans up.

Other tests move with this. The disk test that refused an insert at image k expected the rows before k; it should now expect no rows, seals or files. It should also refuse the ImageFiles and ImageSeals inserts, not only BallotImages. The in-memory statuses and tallies still advance up to where the pass stopped. For a batch this small, the seals and bytes seem to go in one statement each after the last image row, so a refusal there stops the pass after image 5. The seal test's "nothing stored" check should include ImageFiles. The benchmark's RemoveRows should clear ImageFiles too.